The I/O port page, which also serves as the interrupt page for the eight IRQ inputs, is only a layout today. Its eight pins, three check boxes and list are laid out, but clicking them does nothing to the generated register settings. A user who picks a pin's status or drive option expects the port's status and drive register bytes to be rewritten from the choice and both statements refreshed. The drive option should be enabled only when the pin's status allows it, and saved check boxes and list choices should be read back when a settings line is restored.

Right now the port page header declares only the constructor and its policy, and the source holds nothing more than an empty 129 dialog template. The page shows and stores nothing interactive. The interrupt variant, with the eight IRQ inputs, reuses this class, so the same gap affects both. Every pin has a status radio pair and a drive radio pair. Choosing either radio has to change a bit in a register byte, and the generated statement and its comment come from that byte.

The pins share one behaviour, so I want a single OnPinStatusClicked(pin) and OnPinDriveClicked(pin) that take the pin number. A message map needs parameterless member functions, so I add sixteen tiny forwarding handlers, plus three for the check boxes and a selection-change handler for the list. The page also has to remember which radio of each pair is currently in force in the registers. I keep that in m_statusState and m_driveState, two arrays of kPins + 1 entries so the pins can be indexed 1 to 8 directly.

The register byte is rebuilt from its current value and the clicked radio's mask, and then both the status and drive slots are refreshed. I do it this way rather than re-deriving the byte from every pin's state. That keeps the other bits intact, including those set by the start mask applied in ApplyStartMask. ApplyRegisterSetting(pin, kind) overrides the base hook, with kind 1 for status and kind 2 for drive. UpdateDriveEnable then enables or disables the pin's drive pair, reading the enable mask from a different column depending on which status radio is checked. RowOf finds the row whose column 0 matches a control's caption and returns -1 when there is no caption or no match, so that case must be handled quietly.

The base page needs a few overrides. RefreshPage becomes empty because this page has no head handler to re-run. RestoreSettingsLine only reads back check box 1117 and the list on the groups that actually have them. EvaluateBoxRule makes check boxes 1 and 2 yield their first text twice while enabled, and IsBoxOptionSelected reports their state. The caption of the drive header box changes by group, so I keep it in m_strDriveHeader and set it whenever the controls are bound in DoDataExchange. OnInitDialog wires up the initial state. The control and setting tables live as static members, kControls and kSettings, in the source file.

Tests should pin down several things. The register bytes and comments after each status and drive click, including that a status change clears the pull-up bit on the groups whose drive register is a pull-up register. That the drive pair's enabled state follows the status radio. That the check boxes write to the right slot on each family. And that a saved line restores 1117 and the list only where those controls exist. The key-input interrupt page gets a similar treatment with its own tests, which is a useful model for the port page's tests.